The input reader allocates memory for every packet it reads. Each packet gets a freshly allocated AVPacket that is freed again once handed on, and the per-stream queues allocate and free as packets pass through them. The time of each packet is also worked out twice, once when it is read and again when it is taken. On long transcodes this is steady allocator churn on the hottest path. Once the reader has warmed up, reading, holding and handing on packets should cost no allocation at all. The packet order and the recorded times must stay exactly as they are.

Today reader_read_one calls av_packet_alloc for every packet and appends a ReaderPacket to a std::deque per stream index. reader_take pops the front, moves the packet's data out with av_packet_move_ref, then calls av_packet_free on the now-blank shell. It also calls time_us again to update taken_time, even though the same time was already computed at read time to update latest_time. So each packet costs one alloc and one free of the AVPacket struct, the deque allocates and frees its blocks as the queue slides, and the time is converted twice.

The AVPacket left behind by av_packet_move_ref is blank and can be read into directly. I'll keep a small stack of these blank packets on InputReader, named spare, and pop one in reader_read_one before falling back to av_packet_alloc. reader_take pushes the shell back while the stack is under SPARE_PACKETS, which is 16, and frees it otherwise. The read loop only ever has a few packets in hand at once, so a small cap is enough, and it stops a burst from pinning memory. reader_free has to free whatever is left on the stack. When av_read_frame fails, that packet is simply freed, which costs one spare and nothing more.

For the queues I could reserve the deque up front, but std::deque has no reserve and still allocates a block every few elements as it moves. A ring over a std::vector whose size is 0 or a power of two lets indexing be a mask. It starts at 64 entries and doubles when full, copying in order from first so the oldest packet lands at slot 0. To give memory back after a deep lookahead, pop_front halves the ring once it is larger than 1024 and holds fewer than a quarter of its size. After halving, the held packets still fit with room to spare, so a shrink never triggers an immediate grow. clear drops the storage entirely. pop_front assumes the queue is non-empty. reader_take guarantees this through its reader_head check, but the other callers probably need a look.

To stop converting time twice, ReaderPacket gains a time_us field. It is filled from the t that reader_read_one already computes, and reader_take reads it, updating taken_time only when it is not AV_NOPTS_VALUE, as before. Because the field lives in ReaderPacket, it should survive spilling to the temporary file. I still want to check that the spill and reload path copies the whole struct rather than rebuilding it.

The deque goes away, so every range-for over a queue in reader->queues has to become an indexed loop. That covers reader_clear, which frees each held packet by index, and rate_from_times, which walks the first pictures and stops at RATE_PICTURES. The header drops <deque> and this file takes it instead, in case something here still uses it. While I'm tracing per-packet allocations, fill_goals can walk run->ost twice with a predicate instead of gathering the streams into a vector. choose_input_file can also skip allocating its behind vector when there is only one input, returning early in that case.

A test should push enough packets into one queue to force growth while first has wrapped, then check strict FIFO order. It should drain the queue past the shrink threshold and check the order again. It should confirm that taken_time and latest_time match what the old per-take computation gave on a sample input. Finally, it should check that the spare stack never exceeds 16 and that a sanitizer run reports no leaks after reader_free, including after an early read error.